Today `--device` on info, erase, reset, screen and load accepts only the FTDI enumeration index. That index changes whenever instruments are plugged, unplugged or reordered, so a script cannot reliably target one particular instrument when several are attached. Users should be able to pick a device by the instrument's serial number, by the FTDI chip's USB serial string, or by the USB socket it sits in, as well as by index. `vemrak2 devices` should print the names each device can be called by. It should also say plainly when a port is busy because another program holds it, and name that program.

At present the `--device` option is bound to a `std::optional<int>` and validated with `CLI::Range(0, INT_MAX)`. That value goes unchanged into `FindLoader` through RunInfo, RunErase, RunReset, RunScreen and RunLoad. In `devices`, DeviceLine prints the index, a colon and the state, and nothing else, so a user has no stable name to copy from the listing into a later command. When a port cannot be opened, the line is a generic "cannot be opened" with the open problem. It does not distinguish a busy port that some other process holds.

The parsing of a selector belongs in a shared place, probably `cli/device_selector.h`, so that `ParseDeviceSelector` and whatever `FindLoader` now accepts agree on one grammar. That grammar is an index, `serial:`, `ftdi:` or `usb:BUS-PORT.PORT`. In this file I keep the option as a plain `std::optional<std::string>` (DeviceOption) rather than binding CLI11 to a custom type. Binding directly would mean teaching CLI11 a lexical conversion for DeviceSelector, which is more machinery than needed. Instead a `CLI::Validator` runs `ParseDeviceSelector` while the line is parsed and returns its problem text as the error. The value is therefore known to be good by the time SelectorOf converts it. SelectorOf discards the problem string, and that is acceptable only because the validator already ran. The validator's description "INDEX|serial:S/N|ftdi:SERIAL|usb:BUS-PORT" gives help a readable type, and the help text explains each form. The `<limits>` include goes away with the Range check.

AddSimple's function-pointer signature changes to take `const std::optional<DeviceSelector>&`. The three simple runners follow, and the lambda converts through SelectorOf when it runs. ScreenOptions and LoadOptions store DeviceOption and convert at the FindLoader call. FindLoader's own signature must accept the optional selector. That lives elsewhere, and I still need to check how it matches each form and how it reports "no such device".

For the listing, I split DeviceLine into StateText plus the suffix "; names: " and NamesText(report.names). That way every form a device answers to is printed next to its index. This depends on DeviceReport carrying `names`, `openStatus` and a `description` with `tty`, `holders` and `uninspected`. The survey code has to fill those in, and NamesText and HoldersText need to exist; they probably sit beside the selector code. A kCannotOpen report whose status is FT_DEVICE_BUSY and that has known holders reads "in use by another program, left alone: /dev/TTY is held by …". If the status is busy but there are no holders, the report falls back to the old wording. The fallthrough after the switch now returns an empty string instead of the bare index, since the index is added by DeviceLine.

Without root, the open files of other users' processes cannot be read, so a holder may go unseen. UnseenText takes the largest `uninspected` list over all reports. Every device sees the same process table, so taking the largest list avoids repeating it per device. It prints one closing note suggesting root. When no report has any uninspected processes, nothing extra is printed. The exit status logic in RunDevices is untouched.

Tests should pin down several things. Each selector form must be accepted by the validator, and malformed text must be rejected with the parser's message, for example a negative index, an empty `serial:` or a bad usb path. The devices line format must include the names, and the busy-with-holders wording must be exact. The unseen note should appear once, and only when some process could not be inspected. Selection by serial should reach the right index even when the enumeration order differs.